When a user cancels editor preparation or starts an import, the background decode of the photograph keeps running to the end, and its canvas is then thrown away. The decode should stop early once the preparation is overtaken. Large files would then stop wasting CPU and memory on work no one will use.

Right now EditingCanvas::prepare takes only the descriptor. It checks the fingerprint, then calls source.render with the decode cache and nothing else, so nothing can interrupt it. The flow's task already has a stop token, run.task->stopToken(), and ImageSource::render is being given a stop_token parameter that ends the decode as a failure. prepare has to take a std::stop_token as well, defaulted to empty so existing callers keep working, and pass it through to render by move. The PrepareEditingCanvas std::function signature also has to carry the token. Because prepare's signature then matches it, the wrapping lambdas in the application and test roads can become &EditingCanvas::prepare. A stopped decode comes back as a failure. It probably goes through the same branch as any other render failure, and the flow already drops overtaken results as cancelled, so no alert should show. That still needs a check.

The test's injected preparer should record stop_requested() each time it is called. The test should then assert the token is set when a cancel or an import overtakes the preparation. The third overtake, another document, probably does not stop the task, so the test should leave that case unasserted.